The compression setting widget's tests check that out-of-range stored levels are clamped for display, but only for 0 and 12. Stored settings could also hold a negative level or a very large one. Both should still show a sensible value in the Custom control, so the test should pin those cases down.

The data-driven test storedValuesOutOfRange already stores a mode and a level and checks which button is checked and what level is shown. For Custom, level 12 shows 10 and level 0 shows 1, so the shown level is clamped to the range 1 to 10. A negative mode with level 40 shows 10, and a Low preset with level 12 shows 10 when Custom is picked. I am not sure the clamping holds beyond those nearby values. A negative stored level, or one far past the top, could come from a damaged or hand-edited settings file. Either could reach a spin box or slider unclamped, or wrap if it is cast to a narrower type.

I'm only adding rows to the existing data table, with no new test function. Level -1 should show 1 and level 65537 should show 10, both in Custom mode with btn_custom checked. 65537 is just past a 16-bit range, so a wraparound would show up as a wrong value. If either row fails, the widget's clamping code needs a look.